The preferences file is always written and read in the system's local 8-bit encoding. That loses the game folder path when the folder name has characters the code page cannot hold, such as Cyrillic or Japanese names under code page 1252. It also misreads a file that Notepad has saved as UTF-8. An oversized file should count as no preferences at all, and should not be loaded whole. Any folder name should survive a save and a reload.

Today Preferences writes "key = value" lines through the local 8-bit encoding. readLines returns false only when the file cannot be opened. A folder such as one with Cyrillic or Japanese characters comes back as question marks after a save under code page 1252. A file a user edits in Notepad and saves as UTF-8 reads as mojibake. I don't want to move everyone to UTF-8, because every earlier Tintwell wrote local bytes and those files must still read the same. So encode keeps the local encoding whenever the text round-trips unchanged, and falls back to UTF-8 with a byte-order mark otherwise. decode takes UTF-8 when a BOM is present, or when the bytes are valid UTF-8 containing a non-ASCII byte. Failing both, it uses local. The catch is local bytes that happen to form valid UTF-8, such as "\xC3\x83\xC2\xB6" under 1252. For that case encode must notice that the local bytes would decode as UTF-8 and write the BOM form instead.

readLines also refuses files larger than maxSize (64 KiB). A file past 2 GiB makes readAll() return nothing at all, and a real preferences file has only four lines. Tests should pin down several things: round-trips under 1252 for Latin, Cyrillic and Japanese names and for the look-alike bytes, whether a BOM gets written, Notepad's UTF-8 reading correctly, and an oversized file being refused.